The number reader stops short of trillions. Today it reads numbers only up to 999,999,999,999, and the kanji unit 兆 is not recognised at all. So a title like 六兆年と一夜物語 gets no reading for 六兆年, and digit-plus-kanji forms such as 1兆年 or 8兆3億 go unread as well. I want numbers up to just below 1京 (ten thousand trillion) to be read, with 兆 handled like 万 and 億. The trillions should be romanised with the usual sound changes: ichi, hachi and ju run into cho as itcho, hatcho and jutcho.

At present `KanjiNumber` builds up a value in layers. `section` holds the part below 10,000, `total` the part below 100,000,000, and `oku` the hundreds of millions. The only large units `KanjiUnit` knows are 万 and 億. `kLargestNumber` is set to 999999999999, which matches what 億 can reach. On output, `NumberRomaji` handles the oku part, then man, then the rest. 兆 is simply not a unit, so any text containing it is not taken as a number. The fix is to add one more layer on top of the existing ones, not to rework the scheme.

I'll add 兆 to `KanjiUnit` with a value of 10^12. To avoid literal comparisons scattered through the code, I'll name the two large units `kOku` and `kCho`. In `KanjiNumber` I need a new accumulator, `large`, that sits above `oku`. When 兆 comes up, its multiplier must be everything read so far below it: `oku + total + before`. That mirrors how 億 takes `total + before`. A bare 兆 counts as one, just as a bare 億 does. After that, `oku`, `total` and `section` all reset, and `large` joins the final sum. I thought about handling 兆 in the general branch that treats 万, but that branch only multiplies the section below 10,000. Trillions need the oku layer folded in and then cleared, so 兆 gets its own branch ahead of the `kOku` check.

Raising `kLargestNumber` to 9999999999999999 is what lets the reader accept these values; I assume the existing bound check uses that constant. In `NumberRomaji` I'll produce the cho part first, from `number / kCho % 10000`, then append oku to it instead of assigning. That second step matters: the old code assigned the oku string, which would now overwrite the cho part. For the sound change, I'll geminate with 't' whenever the trillions reading ends in "ichi", "hachi" or "ju". That gives itcho, hatcho and jutcho, while roku stays rokucho. I'm using the existing `Geminated` helper and dereferencing its result. That is only sound if it always succeeds for these endings, so I need to check it returns a value for them. Juichi (11) ends in "ichi" and becomes juitcho, which is the expected reading.

One edge case is 8兆3億. The 億 after the 兆 has to start from a fresh `oku`, which the reset guarantees. Another is numbers written in digits next to units, such as 1兆: these go through the same unit path, since a digit feeds `digit` either way.

For tests, the reading table should cover 六兆年 → Rokuchonen, 1兆年 → Itchonen, 8兆3億 → Hatchosanoku and 十兆年 → Jutchonen. Separately, in the title suggester, the と in 六兆年と一夜物語 probably comes back from MeCab as a filler when that text is analysed after the number. That path needs work so that a leading particle after earlier words is read as a particle. A title-level test should pin down "Rokuchonen to Ichiya Monogatari".